Recovery finds items in blocks that no node names, but it cannot tell which folder they belong to. A folder's contents table lists the items it holds, so recovery should be able to read every row of a contents table and match those orphaned items to folders. The goal is to report how many orphans were found and how many a contents table placed. Only a few columns of each row are needed, so reading must be cheap.

Today `ContentReader::rows` reads the table info, then walks the row matrix. The matrix is either in the heap or in a subnode's leaf blocks. For each whole row it takes a budget entry and loads every column's cell into a `ContentProperties`, stopping at `max_rows`. That loop is the only way to get rows. Loading every property for every row is wasteful when I only want a handful of ids to match orphans, and `max_rows` and the visitor get in the way. I'll pull the matrix walk out into a private template, `for_each_row`. It fills the `TableInfo`, calls a row callback with the raw cells until the callback returns false, and returns false when the table info can't be read. Then `rows` keeps its loading on top of that walk. A new public `rows_with` takes a span of property ids and keeps only those cells. It always allows the matrix in a subnode, since contents tables live there.

There are edge cases. With `max_rows == 0`, `rows` must still return nullopt for a heap that is no table context and an empty vector otherwise, without touching any row. The callback's return value replaces the old `out.size() < max_rows` loop condition, but it only ends the walk of the current leaf block, so for a matrix in a subnode each later leaf still takes one more row. Every row taken still goes through the budget. Tests should check that `rows` returns the same output as before, including at limit 0 and limit 1. They should also check that `rows_with` returns only the requested ids, and that it returns nullopt for a heap that is no table context. The recovery side then needs the new `orphans_found` and `orphans_placed` counters.